The settings file and the frequency table file both write channel lines ("CHnF ,value comment"), but each builds that text separately. As a result the two formats can drift apart. I want one shared definition of a channel line so both files always write channels the same way, with each caller passing in its own comments.

Today settingsFileText loops from channel 3 down to 0 and assembles "CH" + number + "F ," + fieldText(value) + channelComments[ch] inline. The frequency table code has its own table of keys and fixed comments and builds the same shape of line separately. Having two copies is the real problem: a tweak to spacing or field quoting in one would silently leave the other behind. I'm adding channelLine in the freq module, since the table format owns the CHnF key, and the settings writer calls it with its own comment array. I'm not moving the comments in, because the settings file's comments differ per profile. tableFileText takes its comments as a parameter too, so callers of it need updating.

The loop order stays 3 down to 0, and the cast from size_t to int is harmless for the values 0 to 3. Note that fieldText now comes from the files namespace inside channelLine. I still need to check that it matches the fieldText the settings code used before. A test should pin the exact byte text of the settings file, with CR LF endings, channel order and comments, so that it is unchanged.